When the print preview is opened from the list window, it is owned by the main window rather than the list window. After the preview closes, focus does not go back to the list window, which is modal over the main window. The preview should belong to the list window and hand the focus back to it when it closes.

Right now TqrLista::Preview builds the document and calls PreviewReport with owner_. owner_ is probably the main window. The list window is modal over the main window, so when the preview closes, Windows reactivates its owner, which is the wrong window. I want the window that asked for the preview to own it. GetActiveWindow at the moment of the call gives me that window. If nothing is active I fall back to owner_, so a preview started with no active window still gets a parent. I could also pass the list window's handle down through every caller, but that means changing the Preview signature and every call site. Asking for the active window keeps the current interface as it is.

The test sets CurrentPreviewHooks().Run to null and then opens the list. It then answers the modal preview by recording its GW_OWNER and closing it with mrCancel, and clicks sbNyomtat. It should pin down three things: the owner is lista's handle, the active window afterwards is lista's handle, and the list is still visible with no errors. In the preview itself, clicking the fit-width button moves focus to the button, so the page keys stop working. SetFitWidth should set the focus back on the view.